The game's underlay drawing in the vector display is awkward to work with. An underlay today has to provide a shader that reads the display's own scene, trail and glow textures and does the whole composite itself. It also has to keep its own texture stages clear of the display's, and it needs a second "plain" shader for the parts of the window the picture doesn't reach. As a result the game keeps four floor-and-maze shader variants. The game should instead draw its floor and maze however it likes, and the display should then lay the picture over them.

Separately, the trail and bloom passes still shade their whole targets, even where nothing is lit. They should skip that work too, as the composite already does.

Today `endFrame` treats a valid `m_underlay.program` as the sign of an underlay. `submitComposite` calls `updateTiles` and then draws in two parts. On the lit tiles (`tileQuads(true)`) it binds the scene, trail and glow stages plus whatever `m_underlay.bind` adds, and submits the underlay's program opaque. On the unlit tiles (`tileQuads(false)`) it submits `plainProgram` when that is valid, otherwise the full program. Without an underlay, it blends `m_blitProgram` or `m_noBlackBlitProgram` onto the lit tiles only. The trail, the downsample and both blur axes go through `fullViewPass`, which draws a `screenSpaceQuad` triangle over the entire target regardless of where anything is lit.

The root issue is that the underlay owns the composite. Its shader has to know the display's sampler names and `u_compositeVec`, and it must bind from `kFirstUnderlayStage` upward. That coupling is why the game ended up with floor/no-floor × full/plain programs. I'll turn the underlay into a `ground` callback that submits its own opaque draw on the composite's view, on the unit projection, before the picture.

The picture then goes over the ground on the lit tiles with a new `m_overGroundProgram`, blended One/InvSrcAlpha. Because the scene's alpha records how much of the floor the fills cover, that blend state lets the fills hide the ground. Without an underlay, the first layer still adds and upper layers still use the no-black blit over, so that behaviour is unchanged. The unlit tiles need no picture draw at all, because black adds nothing over the ground or the window. That also makes the `tileQuads(bool lit)` parameter pointless, so it becomes `litTileQuads`.

I could have kept the underlay-program hook and only trimmed the plain variant, but that keeps the stage coupling that is the real cost. Drawing the ground first costs one opaque fullscreen pass, which the game was effectively paying anyway.

For the trail and bloom I'll replace `fullViewPass` with a `tilePass`. It clears the target to black and then draws only the lit-tile quads. This works because an unlit tile has no picture and its trail has faded, so every pass would leave it black anyway. Later passes and the composite only read the target as far as the glow reaches. This depends on `updateTiles` marking tiles generously enough to cover the glow's spread; I should confirm that it does. It also means `updateTiles` has to run in `endFrame` right after `submitScene` and before the trail, instead of inside the composite. Once `fullViewPass` is gone, `screenSpaceQuad` has no remaining users and goes too. Teardown must destroy the new program.

Edge cases come next. When no tile is lit, `litTileQuads` returns false and sets no vertex buffer. In the composite that just skips the picture, and the view is still touched. In `tilePass` the return value is ignored and the pass is submitted anyway. The clear should still leave the target black, but I need to check that a submit with no vertex buffer is harmless there. An empty frame with an underlay must still composite, since the ground has to be drawn every frame; `endFrame` now tests `bool(m_underlay.ground)` for that. The overScene hook keeps its place after the trail.

On the game side, the renderer needs its own `s_texColor` sampler, its map stage can become 0, and the shader set shrinks to a maze copy, the floor, and floor lines. The header comment and the underlay documentation need rewriting to match.

The frame test should check that the ground callback runs exactly once on a frame with no lines. It should also check that `endFrame` returns the same view count as before, that overScene still gets the view after the trail, and that the picture is submitted over the ground only when tiles are lit.